The review walk that should show each group of duplicate images is still a stub: it never hands a group to the reviewer, so nothing can be reviewed, and neither the command-line listing of groups nor the re-display after a search has anything to work with. I want the walk to gather connected waiting pairs into groups and show each one in the established order, with the same members, marks and size limit. A second walk must offer again what an earlier walk took. Large result lists and long chains of pairs must neither crawl nor exhaust the stack.

Right now Graphic_File_Disp has an empty body, so the reviewer is never called. The header already describes the contract: gather connected waiting pairs into groups, pass each group to the reviewer, and stop on Abort. The header also has to gain the seed limit, the all-OK listing and the re-display. Those two entry points should go through the same walk and not carry their own copy of it.

The order and membership have to match the GatherGroup recursion. Each level scans the PairList from the seed position for pairs that touch its file and are still waiting, and marks each one taken. When the other file is already a candidate, the pair closes a cycle and sets the mark at the level's position. Otherwise the file is appended and a new level starts for it. Only marked positions are shown. The seed sets marks 1 and 2, so the seed pair is always shown. When the group already holds kMaxGroup files the count stays where it is, and the new file overwrites the last position and keeps that position's mark. The level that was scanning that slot then has to go on for the new file from the pair after its last visit. I track that with a resume position and a re-lookup whenever the file at the slot changes.

Plain recursion would go one level deep for every added file, and a long chain of pairs could then run out of stack. I keep the levels in a vector instead and resume the top one after each push. That gives the same visit order. The other cost is that a full-list scan per member makes a group quadratic in the list length. I build one index from each file to its ascending pair positions and then visit only those, starting at the seed with a lower_bound. A pair of a file with itself is stored once, so it is met once, as a full scan would meet it. Building the index once per walk is valid only if the list keeps its length. The reviewer may set pairs out of play, and the waiting-state check already skips those, but adding or removing entries would break the index. I throw a logic_error when the size changes and say so in the GroupReviewer comment.

On entry, pairs left taken by an earlier walk go back to waiting, and pairs out of play stay out. Seeds run from 0 through kMaxSeed inclusive, clipped to pairCount-1, and an empty list returns at once. Pairs past the seed range reach the reviewer only through a group seeded earlier. Scanning from the seed and not from 0 should be harmless, because every earlier seed position is probably already taken or out of play.

The all-OK listing collects each group, copying it before returning Ok. The re-display rebuilds pairs from the last search's lines with rebuildPairList. That should leave out files whose Skip is set, and I still need to check that it really does. It walks only when pairs remain.

Tests should cover several things. Groups come in seed order with members in gathering order. A cycle marks its position, while an unmarked branch file is left out. The kMaxGroup overflow overwrites the last slot and carries on for the new file. A very long chain completes. A self-pair is counted once. Abort stops the walk. A second walk shows the same groups again. A size-changing reviewer gets the exception. Re-display with no pairs left never calls the reviewer.